The benchmark notes on the rejected multilevel speedups misstate the conditions behind their numbers. The price-carrying experiment and the first-level grid figures were measured with the vertical start in place, but the notes do not say so. The claim about levels under 16,000 rows is vaguer than what was observed. The optimum is said to have stayed within 2e-12 "in every variant", although only one combined run was compared. The notes should say which start each figure assumes and what the optimum comparison actually covered, so that nobody reruns or trusts these figures under the wrong setup.

The comment above the area LP benchmarks records experiments that were tried and not kept. One carries the coarse optimum's prices to the fine rows. One starts the coarsest LP from vertically placed heat. One uses another grid for the first coarse level. For the price carry it gives fine pivots 670,314 against 622,702 and a middle of 200,519 against 179,953, then 10.27 s against 10.36 s. It does not say that the pivot counts come from runs that already had the vertical start, while the timing pair is the price carry on its own. A reader would take these as two views of the same setup. The closing line also claims the optimum stayed within 2e-12 relative "in every variant", citing 8858.388519083284.

The fix stays in the prose. The code and benchmark registrations remain as they are. For the price carry, I state that the pivot figures are with the vertical start, "with the prices against without", and that the timings are for the price carry alone. I also change "interpolated prices" to "carried prices", since the mechanism takes the price of the coarse row holding the middle of each fine row's heat rather than interpolating. For the grid experiment, I note that the 1.5 and 1.3 mean-width fine pivot counts were also measured with the vertical start.

I also replace the sentence about levels under about 16,000 rows. The observation is more specific: the coarsest level stays at 16,000 to 18,000 rows whatever the grid, because every segment keeps an interval. A nearer first level then costs on the coarser levels what it saves on the fine one. That explains why no grid paid off, which the old wording left implied.

The optimum line should report the one comparison I have: both starts together gave 8858.388519099388 against the build's 8858.388519083284. That is still about 2e-12 relative. I must not generalise it to variants whose optimum I did not record. The timings for the current build, the peak memory and the refusal from 400 streams stay as written. The rewrapped grid paragraph ends up with one line noticeably longer than its neighbours, so its wrapping still needs a look. Nothing here needs a test. The only check is that the numbers match what was measured and that the comment still reads cleanly next to the benchmark registrations.